Making a backup of the data directory takes longer than it should. After the archive is written, the whole archive is extracted into a work folder and only then is the database in it checked, all one step after another. For a large database that is a long wait and a second full copy on disk. The backup should finish sooner and need less room. It must keep the same assurance: the archive is read back from disk whole with every checksum verified, and the database inside it is one that passed the database check.

Right now backUpDataDirectory writes backup.zip with createArchive, reports 80, and then calls extractCheckedBackup on it. That extracts every entry into the staging folder and probably runs checkArchivedDatabase on the extracted copy. The database check therefore cannot start until the archive is finished, and the bytes are written out again just to be checked. Both steps only read from the snapshot the archive is made of, so they need not run one after the other.

My plan is to run checkArchivedDatabase on the snapshot itself in a std::async task, with the staging folder as its work space, while createArchive runs. After writing, I call checked.get() inside the existing try, so a failed check still arrives as an ArchiveError under the same "failed its check, so nothing was kept" message. To keep the guarantee that the archived database is the checked one, I read the archive back with testArchive, which still verifies every entry's checksum, and compare the database entry byte for byte against the snapshot file. For that, testArchive needs an optional sink that receives each entry's name and pieces of its data, with the header including QByteArrayView. Callers that pass nothing behave as before.

The comparison has to catch several cases: a database entry that is missing, a piece that differs, a short read of the snapshot, and a snapshot with bytes left over once the entry ends. That last one is why I check atEnd after the read. If the snapshot cannot be opened, that is its own ArchiveError. The lambda captures by reference, and the future's destructor waits for the task, so an exception from createArchive cannot leave the check running against dead locals. Tests should cover these cases: a good backup passes, a database entry whose bytes differ from the snapshot is rejected, a snapshot longer than the entry is rejected, and an archive without the database entry is rejected.